The server test harness can only launch the server binary directly. Some tests need it started through a small shell wrapper, with extra directories put in front of PATH so stub tools shadow the real ones. Others need to stop reading the server's output midway, to check how it behaves when its stdout goes away. Separately, writing a fixture file by bare relative name, with no directory part, currently fails in the file-writing helper. Tests should be able to do all three without custom fork/exec code.

Right now `write_file` always calls `std::filesystem::create_directories` on the path's parent. For a bare name like "input.txt" that parent is empty, and asking to create an empty path can error out rather than do nothing. So a helper that should just write a file into the current directory breaks. I'll compute the parent first and only create directories when it is non-empty. Paths that have a directory part keep working exactly as before.

For launching, I'm adding a second `ServerSession` constructor that takes a working directory, a PATH prefix and a wrapper command. It sets up three `pipe2` pairs with `O_CLOEXEC`, forks, and in the child dups them onto fds 0–2, then chdirs (exiting with 99 on failure). It prepends the prefix to PATH only when the prefix is non-empty and tolerates PATH being unset. Then it execs `/bin/sh -c wrapper` with `QUARRY_SERVER_BINARY` as `$1`, exiting with 98 if exec fails. Passing the binary as a positional argument instead of splicing it into the command string avoids quoting problems, and lets the wrapper say `exec "$1"` or add redirections. The parent closes its unused ends and keeps `in_`, `out_` and `err_`, which `wait()` already works with.

`close_output` closes the read end of stdout and sets `out_` to -1, so a later close doesn't hit a stale fd. I still need to check that the destructor and any read helpers guard on `out_ >= 0`. Tests should cover the wrapper getting the binary as `$1`, a PATH-prefixed stub being found first, and the server's exit or signal after output is closed (as reported by `wait()`). They should also check that `write_file` works with a bare filename.